The folder commands leave the store damaged in a few ways. Deleting a folder leaves its sub-folder rows behind under a parent that no longer exists, so they vanish from the tree. If one of the delete statements fails, the rows already removed stay removed. Moving a folder under itself or under one of its own descendants cuts that whole sub-tree off the tree. A rename longer than the name column silently ends up cut short by the server. Each of these should be refused or handled so the folder tree stays whole and a failed command changes nothing.

Today DeleteFolder runs two statements under a ScopedRelease, DeleteFolderRow and then DeleteFolderMail, and the header says outright that sub-folder rows stay and are no longer shown. A failure between the two statements leaves the row gone and its mail still there. MoveFolderUnder sends the update with no check. The folder's row then points into its own sub-tree, so LoadFolderTree never reaches it. RenameFolder passes any name through, and dir.name is VARCHAR(255), so a longer name is cut to fit.

For delete, I read the folder's parent with a select on p_id and re-parent its children to that parent before removing the row and the mail. Only direct children move. Grandchildren keep pointing at their own parents, which still exist. A top-level folder's parent is 0, so its children become top-level. All of this goes inside start transaction / commit, with a rollback on any exception before rethrowing. If the rollback itself throws a ZelError, I swallow it, because the connection is probably gone and the server drops the open transaction anyway. Cascading the delete down the sub-tree is another option, but it would silently drop mail in child folders. Moving the children up keeps them. The early check on Connected() keeps the "without a connection nothing is sent" contract, and this also needs a look at how OpenSql and ReleaseSql fit with the outer ScopedRelease.

For move, I load every folder's parent with one query ("select d_id,p_id from dir") into a map. Then I walk up from the proposed parent and refuse if I reach the folder itself. The walk stops at 0, at a missing row, or at a loop already in the store, tracked with a seen set so a corrupt table cannot hang it. One query plus an in-memory walk is cheaper than a select per level. It also avoids a recursive CTE that the server may not support. The check runs only when connected, so an unconnected move still sends nothing. The rename check uses a byte count on the Shift_JIS string against a 255-byte limit, not a character count, because kanji take two bytes. New message texts for the too-long and loop errors go in texts, and the header comment about partial effects needs rewriting.

Tests should cover several cases. Renames of exactly 255 bytes, both ASCII and double-byte, must be stored whole. One byte more must throw with the right text and leave the old name in place. Deleting a folder must move its children to its parent while grandchildren stay put, and mail in child folders must survive. Deleting a top-level folder must leave its children at p_id 0. A delete that fails midway must change nothing. Moving a folder under itself or under a descendant must throw and leave the tree unchanged.